When the device search dialog finds several panels on the LAN, the only thing I can do is link to one of them. I want to send the current project to the panels it found right from that dialog, without picking and downloading to each panel by hand.

Right now the Designer constructor calls wireDevice with the window, link, settings, prompter and a cable-status lambda. The search service it installs calls showDeviceSearch with only the link and prompter. The search dialog can therefore link to one panel but has nothing it could use to push a project elsewhere. Sending to panels needs the downloader and the project. wireDevice has neither, but the Designer owns both. So I build the action here with a separate wireSendToPanels(m_window, m_link, m_downloader, m_project, m_prompter), which returns a SendToPanels callable, and I pass that into wireDevice. I don't hand wireDevice the downloader and project directly, because that keeps device wiring ignorant of downloads.

The callable is built once at construction and is captured by value in the showSearch lambda. It has to be built before wireDevice runs. The default argument on showDeviceSearch is empty, so other callers still get a dialog without the button. A test should check three things. The "Send to panels..." button stays hidden when no action is given. Clicking it passes every panel parsed from the search list, in list order. Lines that don't parse are skipped.